Across the test suite, comparisons of several integers at once are written as `EXPECT_EQ(std::vector<int>({...}), std::vector<int>({...}))`. The spelled-out vector type makes these assertions long. They wrap over several lines, and the values that matter get lost in the noise. I want these multi-value integer checks to read compactly and the same way everywhere: in the settings-file tests, the raw develop and slider tests, the gamma tests and the registration tests. No expected value may change and no test may change behaviour. This is a readability clean-up only.

Today the settings-file tests check groups of clamped fields by building two `std::vector<int>` temporaries and comparing them. An example is the test `ReadingIsForgivingAndClampsWhatItReads`, which puts the level, sharp, noise, display, edge, colour, round and waikyoku values side by side. The same pattern covers the composite fields and the raw black/white/sharpness fields. `GroupsForSetIncludeTheExtraKeywords` does it again for white_b, hue and quality. The pattern is correct, but `std::vector<int>` takes up about a third of a one-line check. That is why the composite check needs a separate line for its expected vector.

The need is not a bug. The same verbose idiom is repeated across many test files, including the raw slider tests, the raw settings command tests, the develop-raw failure tests, the gamma `PixelValues` checks and `FindSearchRegion`. A short shared name for "a vector of ints" fixes this everywhere at once. Several of those files already include a shared test-images header, or will include it, so that header is probably where such a helper belongs. This file needs to see it too, and I still need to check which header it gets it from.

I could write a custom matcher or a variadic helper that takes plain arguments. But `Ints({...})` keeps the braced-list shape that already exists, so each call site only swaps the type name. gtest still prints both vectors on failure, so diagnostics don't get worse. `Ints` has to be the same type as `std::vector<int>`, most likely an alias. That way `EXPECT_EQ` between `Ints` and an existing `std::vector<int>` still compiles. Two cases rely on it: `PixelValues` returns a vector, and the `Brightness` test builds `std::vector<int>(quarter.begin(), quarter.end())` and compares it against `Ints({...})`.

The double-valued gamma comparisons using `std::vector<double>` should stay as they are. Converting them to int would truncate values like 2.25 and change what the tests assert. Negative expectations such as -12 and -1 are fine in an int list. The elements are plain ints or int fields, so nothing narrows inside the braces.

While I'm in these files I'll let the reformatting settle. The `kDefaultFile` initializer now starts on the declaration line, and argument lists that used to wrap collapse onto fewer lines. A few trailing-comma aggregate lists in the other test files also get re-flowed. All of this is whitespace only. The string contents of `kDefaultFile` and every expected number have to stay byte-for-byte the same.

No new test is needed. The evidence will be that the existing suites compile and pass unchanged with the new spelling. If a comparison starts failing, the edit changed meaning and not just form. The one thing to confirm is that the helper is visible in every file that uses it, and that it has not been defined twice in a way that would clash.